The history CSV export quotes its text cells (code, name, market) through a small helper that is private to this formatter. That helper wraps a cell in quotes and doubles any quote inside. Other CSV writers need the same rule, and each keeping its own copy risks the rules drifting apart. The quoting should be shared, and the output of the history export must stay exactly as it is now.

Right now the formatter has a file-local `Quoted` function. It opens with a double quote, doubles every `"` it meets in the text, and closes with a double quote. `FormatHistoryCsv` applies it to `hit.hit.code`, `hit.hit.name` and `hit.hit.market`. Nothing else in this file needs it. The rule is general CSV text escaping, though, so a per-file copy is the wrong home for it. I want one shared helper in the util layer, next to `number_text.h`. I'll declare it in a new `util/csv_cell.h`, name it `CsvQuoted`, and call it here in place of the local function. I'm not adding a second overload or extending the local helper, because that would still leave each CSV writer with its own escaping code.

The shared helper has to keep the current behaviour exactly: empty text becomes `""`, a lone quote becomes `""""`, and commas and newlines pass through inside the quotes unescaped. The new header and its implementation also have to be added to the build. Other formatters that probably carry their own copy of this quoting still need a look, to see whether they can switch too. A unit test for `CsvQuoted` should cover the empty string, text with embedded quotes, and text with commas. The existing history CSV output should stay byte-identical.